The four setters that swap out the injectable print-related hooks (page setup dialog, print dialog, dialog error, printer query) each repeat the same three-line save, assign and return dance. This boilerplate is noisy and easy to get subtly wrong when copied again. The setters should read as a single obvious operation, with unchanged behaviour: install the new function and hand back the previous one.

Right now SetPageSetupDialogFunction, SetPrintDialogFunction, SetDialogErrorFunction and SetPrinterQueryFunction each copy the current global (g_pageSetup, g_print, g_error, g_printerQuery) into a local, overwrite the global with the argument, and return the local. That is exactly what std::exchange does, so I'll collapse each body to a single return of std::exchange on the global and the new function, and include <utility> so it doesn't depend on transitive includes. This is the same direction as the nearby GDI cleanup elsewhere, where hand-written save/restore and delete pairs give way to small helpers.

Behaviour must not change. std::exchange returns the old value and moves the new one in, and for plain function pointers that is a copy, so a null argument still clears the hook. For g_printerQuery that still means IsPrinterInstalled falls back to AnyPrinterInstalled. A test should install a fake function, check the setter returns the prior value (initially whatever the default is), then restore it and confirm the fake comes back. Passing null should return the fake and restore the default path.